When a tree view with text sorting ends a large batch update under a real locale collation (not plain byte order), the closing sort is slow. Nearly all of that time goes into building the collation key for every child text, one node after another, on a single thread, even on machines with idle cores. Big updates, such as tens of thousands of nodes spread over many parents, should finish noticeably faster. The final order must stay exactly the same: each level stably sorted by the collation of the thread that ends the update.

Today `MakePendingSorts` takes the pending parents and, for each one, reads `children_->pendingSort`, resets it, and calls `SortFirstChildren`. Unless `CollationOctets()` holds, that function builds one buffer of keys by calling `CleTri` on every child's text, records where each key starts, and then sorts indices by comparing those byte strings. Comparing is cheap. Building the keys is the expensive part, and it runs strictly one parent after another.

The key building for one parent depends on nothing but that parent's child texts. That makes it the natural part to spread over threads. The sort itself has to stay on the calling thread, because it notifies the widget set, which may read the tree. So I split the work in two. First, in parallel, I build keys for every parent. Then, on the caller, I run the existing `SortFirstChildren` loop in the same order as before, handing each call its ready keys. I move key building into a static `MakeSortKeys` that returns a `SortKeys` (bytes plus starts). `SortFirstChildren` takes an optional pointer to keys that already exist, and builds its own when it gets none. With the default argument, other callers are unaffected. The struct, the new static and the extra parameter also go into the class declaration.

Threads cost something, so I only spawn them when the summed counts reach 8192 and the collation is not bytes. I cap the pool at `hardware_concurrency` clamped to between 1 and 4. The calling thread also pulls work, taking parents from an atomic index. Collation here is per-thread, which is the point of the new test, so helpers would otherwise collate with the wrong locale. I capture the caller's locale with `uselocale(nullptr)` and apply it in each worker. That value may be `LC_GLOBAL_LOCALE`, which `uselocale` accepts.

There are several edge cases. `SortFirstChildren` clamps `count` to the child count, but keys are now built before that call, and `MakeSortKeys` reads `nodes[0, count)`. So I clamp `pendingSort` to `Count()` when collecting, rather than trust it. If key building throws in a worker (allocation, for instance), I catch it and leave that entry empty. An empty `start` then tells the sort to build its own keys, so a failure costs time, not correctness. A zero count still produces a `start` of size one, so it is not mistaken for a failure. If creating a thread throws, I keep however many started; the caller works regardless, and I join what exists. The byte-order path never builds keys, and below the threshold `keys` stays empty, so behaviour there matches today's.

Workers write only their own `keys[i]` slot and read the node texts. Nothing mutates the tree until all threads are joined, so no locking is needed beyond the index counter. I should probably check that `CleTri` touches no shared mutable state beyond the thread's locale. The new `<atomic>` and `<thread>` includes come with this.

The test should put the calling thread, not the process, under a real collation such as `fr_FR.UTF-8` via `newlocale`/`uselocale`, and skip if that locale is missing. It should fill many parents inside one `BeginUpdate`/`EndUpdate` with well over the threshold of texts that differ only in accents, case and ligatures. Then it checks that every level equals a plain `std::stable_sort` using `CompareTexteTri`. That pins down both the order and that helper threads used the caller's locale. Afterwards the test restores the global locale and frees the one it made.